Several command readers and the macro preprocessor each fold letters to lower case with their own copy of the same A-to-Z check, written slightly differently each time. These copies should give way to one shared rule, so that case-insensitive parsing behaves identically everywhere and stays that way.

The @-command dispatcher, the key-signature readers, the split-note reader and the macro code each lower-case a byte inline. The macro code uses its own file-local `lower`. The others use ternaries or an if, some with a cast and some without. I want one folding helper in the shared command-reading header. The compile file that drives each command needs to include that header. While I am in that file, I am dropping `markNoteWritten`. It is probably unused now, or its job is done elsewhere, but I still need to confirm that no caller remains. I prefer one header-level helper to keeping `lower` and widening its scope, because the command readers should not depend on the macro file.

Behaviour must not shift. Only 'A' to 'Z' fold. Bytes from 128 up, digits, '<', '>', '#' and the zero terminator pass through unchanged. The result stays an unsigned char, so indexing `firsts_` remains in range. Tests should pin down a few cases: upper-case @-commands still dispatch, and mixed-case key letters still parse. Uppercase hex digits in macro numbers should read correctly. Macro names and their lookup should stay case-insensitive.